The backup, recover and upgrade tools trust the medium path without checking it. If no USB stick or SD card is mounted, a backup writes into the device's own storage. Files on the medium are opened blindly, so a FIFO or device node can hang the tool, and a huge MD5 file is read whole. A sandboxed root prefix can also reboot the host. These should fail cleanly instead.

Today calculateFileMD5 and extractMD5FromFile open with a plain QFile::open, and ReadVersionFromFile uses fopen. A FIFO or a device on the medium can block there. extractMD5FromFile also calls readLine with no bound. getDevicePath returns the root-prefixed mount point whether or not anything is mounted there, so the views go ahead on the device's own storage. Reboot is a bare "reboot" wherever it runs. In this header I declare openRegularFile, which refuses anything that isn't a regular file after symlinks and never blocks. I also declare isMediumMounted, noMediumNote, rebootProgram, and a kMaxMd5LineBytes limit of 4096, and I include QFile for the new signature.

For the mount test, I check whether the directory sits on another device than its parent, and fall back to a "/proc/mounts" entry under the root prefix. Those entries escape blanks and backslashes as octal, so they must be unescaped. A bind mount keeps the same device, which is why the fallback is needed. ReadVersionFromFile can keep its stdio parsing by calling fdopen on a dup of the checked handle. The MD5 read takes at most one byte over the limit: a read that fills it with no newline is refused. Tests should cover a FIFO being refused, an over-long first line, an unmounted path blocking backup, and rebootProgram under a prefix.